This is a cleanup of the bridge benchmark tool. The comment above CpuNs still begins with an old line saying it returns utime + stime in clock ticks. The comment above BridgeNs also says "CPU ticks", but both now work in nanoseconds. The rule that a thread which has ended drops out of the sum is not written down. The two ratio summaries (socat against its twin, this build against the baseline) each repeat the same long line-building code. After adding a bridge, main checks the last element's id again to set extra fields. The goal is accurate comments and less repetition, with the report and the rows staying exactly as they are.

CpuNs sums the run time of each thread from schedstat under /proc/<pid>/task and falls back to stat ticks when schedstat is missing. Its comment starts with a stale line about utime + stime in clock ticks, followed by the current description. That leaves two conflicting claims about the unit. BridgeNs says "CPU ticks" even though it adds up CpuNs values. I will replace both with one accurate statement: nanoseconds, -1 when the process is gone. I also want to record the consequence of summing over live tasks, which is that a thread that has ended stops counting. That matters for reading the numbers, and it is why the bridges keep their threads alive while they are measured.

In Targets there are two blocks that build the same string: c->d and d->c from mibPerSec, then p50 and p99 from latency, each as Ratio(row, base), joined with the same separators. Only the heading and the pair of Results differ. I will move the shared part into a small static helper that takes two Results and returns the indented line with its trailing newline. The headings stay at the call sites. The text has to match exactly: two leading spaces, the same labels in the same order, the same commas, and a final "\n". Otherwise anything that reads the report would see a change.

In main, the add lambda silently skips a bridge when --only filters it out. Three callers then check `!bridges.empty() && bridges.back().id == "..."` to set program, rfc2217 or twin. This works, but it repeats each id string, and a typo would quietly drop the setting. My plan is to have add return a Bridge* to the element it just pushed, or nullptr when it is filtered, and let the callers write `if (Bridge* b = add(...))`. I could instead give add more parameters, but it already takes a string of bools, and most bridges would never use the new ones. I could also look the bridge up by id afterwards, but that keeps the duplicated strings.

The pointer comes from bridges.back(). The next push_back can reallocate the vector, which would leave the pointer dangling. So it is only good until the next add, and the comment on the lambda will say so. Every caller uses it in the same statement and drops it right away, so that is fine. Because one path now returns nullptr and the other a Bridge*, it needs an explicit `-> Bridge*`. Callers that ignore the return value can stay as they are.

For edge cases: when --only excludes baseline_lowlat, kestrun_rfc2217 or socat_again, add returns nullptr and nothing is set, which is what the old id check achieved. When --only matches one of them, the field is set on that exact element. Twin and baseline matching in Targets depend on those fields, so the ratio lines should appear under the same conditions as before.

A test should run the tool once without a filter and once with --only matching socat_again, and with a baseline set. It should check that the noise and baseline ratio lines come out byte-identical to the previous output. It should also check that filtering to a single bridge still sets twin, rfc2217 or program on it. Nothing outside this file needs to change, though the callers of add are worth a quick look.